The program accepts a downloaded file list without any way to confirm that the publisher produced it. A program built with a key should fetch the site's signature for exactly the list it received, so a changed or foreign list can be refused.

Today the site URLs here cover the release list, the file list and single items. FileListUrl builds the list request with the session's registration data, such as Gender, and its keys depend on the product line and the install mode. Nothing asks the site for a signature. The site is gaining an Action=11 request on LogItemAttachUpDnLoad.aspx that answers with the signature for a given assortment, release, help and demo choice. Those four values are the ones that decide which list texts are joined into the reply.

I don't reuse FileListUrl. The signature request needs only the keys that choose the list's text, and the registration data has no purpose there. I add ListSignatureUrl, declared next to FileListUrl. It always sends help as 1 or 0. It adds Demo only when DemoChoiceOffered holds, which probably matches what the list request does. That matters because the site treats a missing Demo as 0, so the signature it picks then covers the same text as the list. The caller that fetches and checks the signature also has to change. A test should pin down the exact URL, ending help=0&Demo=0 for the fixture session. It should also check that a fetch failure or a site error leads to a logged refusal.